Filling a polygon whose sides cross itself over a large window can yield millions of rectangles. Today every triangle is collected into one vector before any is drawn, and a long sweep cannot be cancelled. Triangles should be handed on as they are made, and the sweep should honour the plot's cancel. Corners anywhere in the 32-bit range should also be handled exactly.

Right now triangulate drops flat corners, reverses a clockwise ring, and then returns whichever vector comes back from cut_simple_ring or cut_ring_by_rows. For a self-crossing ring, cut_ring_by_rows gives two triangles per rectangle of whole dots. Over a big window that means millions of rectangles held in memory at once. Nothing reaches the renderer until the whole sweep ends, and nothing in the sweep checks for cancel. RowSide also keeps its numbers in 32 bits on the assumption that coordinates stay within ±2^24, so wider corners are not handled correctly.

I'll have both cutters write into a TriangleBatches sink, declared with them in their own simple_polygon.h and crossing_polygon.h. The sink takes a batch callback and a second argument, probably the cancel hook, which the row sweep asks before every row. triangulate then calls out.finish() once, after either path, so the last partial batch gets flushed. I prefer a sink to a lazy iterator because the row sweep closes rectangles at irregular points. The declarations move out of polygon_ring.h.

RowSide moves to 64-bit fields, and the one product of rows by run is taken in __int128. Tests gather the batches through triangles_of and still check dot coverage. They also need a cross-checking fills that is exact at the 32-bit extremes, plus cases with far-apart corners.